The sale lines list lacks a way to bring in the stock rows the user has marked. Each marked row should come in once as a sale line, with its mark cleared. The quantity should then be set in the quick window. For this, the list needs extra buttons that Enter does not press, because Enter belongs to the list.

Today the header only offers makeButton, and it sets autoDefault to true so that Enter on a focused button presses it, as in every form. That default is wrong for a button sitting under a ListWindow. There, Enter has to reach the list: the test presses Return in the view to open the quick quantity window. An auto-default button on the same window could take that keypress. So I want a second helper, addListButton. It takes the ListWindow by reference, parents the button to it, sets the tooltip and object name, turns autoDefault off and hands the button to list.addButton so it lines up with the list's own buttons. The ListWindow only needs a forward declaration here, and the implementation includes its header.

The test should mark two of three stock rows and press addMarked with Space. It should then check that two lines appear and the quickQuantity box turns on, and that a second press adds nothing. After that it sets Cheese to 4 through Home and Return in the view and checks the total is 32.00, the stock and that every DATE mark is 0.